Help always opens the English help file, even when Orbetta runs in another language and a translated help file exists. Users who work in German, French and the other translated languages should get the help in their own language. When none has been written for their language, they should still get the English help rather than nothing. Help for a different language should never be picked instead. The lookup should still find the file beside the program or in the installed share folder, as it does today. Tests should cover the new language-aware cases.

Today findHelpFile takes only the program's folder. It tries two paths, Orbetta.hlp beside the program and then ../share/orbetta/Orbetta.hlp, and it returns the canonical path of the first one that is a readable file. Nothing in it knows about the user's language. So a translated help file such as Orbetta_de.hlp, installed next to the English one, would never be found. openHelp calls it with the application directory alone.

I want findHelpFile to take a language code as well, defaulting to empty so existing callers and tests keep working. It should build a list of names: Orbetta_<language>.hlp when a language is given, then the plain English name. For each name in that order, it checks every data folder. Putting the name loop outside the folder loop matters. A translated file in share should win over an English one beside the program, which is the "the language's own first" case. For the folders I'd rather reuse orbetta::ui::dataFolders from the language code than repeat the two hardcoded paths. That keeps help and translations looking in the same places, though I still need to check that it yields the program's folder first and then ../share/orbetta. openHelp passes orbetta::ui::installedLanguage(). Because the header now has a defaulted QString parameter, it has to include QString instead of forward-declaring it.

There are edge cases. With a language like pt_BR and no Orbetta_pt_BR.hlp, the lookup falls through to English. It does not try the base language pt. With an empty language, an Orbetta_de.hlp on its own must not be returned. A folder named Orbetta.hlp still fails the isFile test, and a lowercase orbetta.hlp still does not match.

The data-driven test gains a language column, and every existing row gets an empty language with the same expected result. That pins down that the old behaviour holds. The new rows cover three cases. A German file in share beats the English file in bin. pt_BR falls back to English when only a French translation is present. Another language's file alone yields nothing. The call in the test passes the language through.